Reading a file through the platform interface hands back a raw block plus a size through an out-parameter. The caller then has to remember to release the block with freeBlock on every path, and App::loadPictureFile already frees it in two places. I want readFile to return the file's bytes and size together, with ownership carried by the value, so callers can't leak or double-free.

Today FakePlatform::readFile writes 0 through *size and reads the whole stream into a vector. It returns nullptr if the file didn't open or is shorter than minimumSize (unless ignoreMinimum is set). Otherwise it copies the bytes into a block from allocBlock and returns that raw pointer. The Win32 version and the fuzz harness's fake follow the same contract. The real cost is in App::loadPictureFile, which frees by hand after a failed size check and again after decoding. I could keep the pointer and wrap it at the call site, but the leak risk lives in the interface. So I'm changing the virtual to return a small struct that holds an OwnedBlock from stream/block.h and an int32_t size defaulting to 0. An empty value then means failure, and no out-pointer is needed.

Here I build the value up front and return it untouched on failure. I reset the block from allocBlock and set size only if allocation succeeds, so a failed allocation also comes back empty with size 0. I'm renaming the stream to `in` because `file` is now the result. Every override, the header declarations and the App caller change together. A test should check that recorded calls still say "readFile path minimumSize", and that a short file yields null bytes with size 0.